The JAD parameter dialog does its own device work: it opens the port, sends the read and set requests, judges the replies, saves Jad.txt and checks the technician's input, all mixed in with the widget code. None of this can be exercised without building the dialog, and it does not follow the pattern the other dialogs are moving to, where device work is plain sequential code behind a session. I want the JAD reading, the saving of the descriptor, the building and sending of a set request, and the list of offered cash types handled apart from the dialog. Messages and behaviour must stay the same.

Today `Command2_Click` runs a lambda through `transaction_` that opens the port, asks `get_frame("J")`, reports any `link::data_message`, and hands the raw reply to `place_descriptor`. That method shows the text, writes it to `jad_file_` with a trailing CR LF through `settings::replace_file`, and parses it into `table_`. If parsing fails it shows "greska", and if the write failed it tells the technician the file was not written. `Command1_Click` calls `set_request`, which checks the chosen parameter, the typed value or the chosen cash type, and then sends the command, reporting "OK - Promena parametara izvrsena" or the acknowledgement message. `Form_Load` builds `cash_types_` from the settings. It clamps `cash_type_count` to the size of the names array and skips entries with empty names.

The operations layer over `device::Session` already holds plain functions for the other dialogs, such as maintenance and the FTP reads and writes, so the JAD sequence goes there too. That means a read that returns a result carrying the descriptor, the parsed table and whether parsing succeeded. It also means a pure function that turns the table, the selected index, the typed value, the optional cash-type index and the type list into a request. Such a request holds either a message to show first or a command, or both. Finally there is a send that reports its own outcome. The dialog keeps only the widgets. I could move only the protocol calls and leave validation in the dialog, but then the refusals stay untestable. The cash-type name shown before sending is also part of the request's meaning, so it belongs with the request.

The new `transaction_.run(this, work, done)` form separates the session work from putting results on screen. So I check `transaction_.idle()` up front and clear the widgets before starting. The work lambda captures a copy of `jad_file_` rather than `this`, and only the completion touches `Text2` and `Combo1`. When the read fails there is no descriptor and `place_descriptor` returns without touching anything. Otherwise `table_` is taken from the result even when parsing failed, and `Combo1` is cleared and only filled on success. The "greska" and file-not-written messages move into the read itself, said through the session, so the dialog no longer needs those constants. The cash-type marker name moves to the device namespace because the request builder needs it too.

For the set request, the refusal or the chosen type's name has to be shown before the port is opened, as `transaction_.inform` and `transaction_.plain` did before. So the dialog shows `request.first` if present and runs nothing when the command is empty. When `ComboTip` is hidden I pass no cash type. When it is visible I pass its current index, which may be -1, and the builder must refuse that with "Odaberite tip kase." A value of only blanks still gets "Unesite novu vrednost parametra", and a missing parameter gets "Unesite komandu ".

Listing the offered cash types must keep the clamp to the names array and the skipping of empty names. `cash_types_` becomes a vector of the device's type so the request builder can index it directly.

Tests should pin down the request builder's cases: no parameter, blank value, the value appended after "P" and the name, the cash-type path with a bad index, and the name message plus the type number. With a fake session, the read should save the reply plus CR LF, report a parse failure and a failed write, and return no descriptor when the data message fires. The send should say the changed message on OK and the acknowledgement text otherwise. The type list should cover the clamping and the empty-name skip.